Totals and profits built from decimal sums carry floating-point noise. A total that should be zero can show as "$1" after rounding up to whole dollars, or be coloured as a gain. Texts and gain/loss colours should go by the amount to the cent, so noise never turns into a dollar or a colour.

Today totalText takes the ceiling of the raw magnitude. A sum like 0.1 + 0.2 - 0.3, which comes out as 5.6e-17, therefore shows as "$1". The gain checks test *total > 0 directly, so that same noise turns a zero green. The cause is that amounts are sums of decimal profits held in doubles. Adding an epsilon to each comparison would scatter ad hoc tolerances through the code. I would rather define one rounding step to the cent in the text namespace, rounding halves away from zero (std::round does this), and declare it next to notAvailable. A shared gain predicate, true for a total that rounds to above zero, goes with it.

totalText, profitText and currencyText should each round first. The gain role in BrokerResultsModel and the StatusLabelPresenter label should use the shared predicate. The position row's gain and badge should test the rounded sign, so colour and text always agree. Tests should pin that 5.6e-17 shows "$0" or its equivalent and is not a gain, that a negative noise value is not a loss, and that halves round away from zero.